The scale used for drawing comes from the host's group, but nothing pins down which table entry is used. Each of the 16 groups must give its own scale. A group number outside 0 to 15, including a negative one, must wrap like its last hex digit, so dimensions are always drawn at a defined scale.

The host's group is read into HostGroup, and DrawingScale(data) probably picks the entry from the 16-slot GroupScale table. I still need to check how it treats a group outside the table. The wrap I want works like a mask on the low four bits, not like the C++ % operator. With %, -1 would give -1 and read outside the table. With the mask, -1 must give group 15 and -16 must give group 0, and the same holds for 16 and 31 going up. The settings writer is different on purpose: outside 0 to 15 it writes 1 as the scale. So I must keep the two rules apart and not make either one follow the other.

The test should give every group a different scale, 10 plus the group number. That way a wrong index cannot match the right value by chance. It should then check all 16 groups in turn, and then check 16, 31, -1 and -16 against the scales of groups 0 and 15.